Memory dumps hold PINs and access codes, yet a newly created dump file gets whatever default permissions apply, so other users may be able to read it. New dumps should be readable by their owner alone. Existing files should keep their mode. Separately, the device write must be able to overwrite already shown header bytes with the real header.

Today ReplaceFileAtomically opens an AtomicFileWriter, writes and commits. An existing target keeps its mode, but a new file gets the writer's default mode, probably the umask result. That is often world-readable. The configuration XML path already uses 0600 for the same reason, so the dump should match. I will ask the writer to give new files 0600 rather than chmod afterwards. A chmod after commit leaves a window where the file is readable, and it would also override a mode the user chose on an existing file. Tests should check that a fresh dump is 0600 and that a pre-existing file keeps its mode.

The write path in VUniModule puts the real head at position 0 after the body is sent, through the image. setShowingByte does work that depends on the current ShowingState before it stores the value and sets the state to 2. An earlier state could probably make it skip or treat the byte differently, so I need that work to see a clean state. ReplaceShowingByte will ignore a negative position, grow the array with EnsurePosition, reset the state to 0, then call setShowingByte. A test should check that the head bytes shown after a write equal the head captured when the write started.